The command handlers, starting with the logs command, use core names such as Result, fail, Context, Uuid and Error unqualified. They rely on those names being visible in the commands namespace. The core library is being tidied into its own namespace, and JSON and validation helpers are moving into their own areas. These handlers need to keep compiling and keep behaving exactly as before. They should name core facilities explicitly, so it is clear where each one comes from and the handlers no longer depend on names leaking into scope. All user-facing messages must stay unchanged.

The logs handler has three helpers in an anonymous namespace. appFromLocalConfig reads the .vt.json of the current directory. appFromName looks up a name or UUID in the resource mirror through a session. accessToken pulls the token from auth::GetUserAndToken. runLogs then builds a LogsRequest from these. All of them return Result and call fail, Context, Uuid::parse and Error::wrap without qualification. That works only while those names are reachable from the commands namespace. Once core stops exposing them there, this file stops compiling.

I could pull them back in with a using-directive or a few using-declarations at the top of the file. That would be the smallest edit. But it would keep the implicit coupling the tidy-up is trying to remove, and it would differ from the other handlers, which are getting the same treatment. In those files toLower, padRight and errorf become core::, and validateAppName becomes appconfig::. So I qualify every use with core:: directly. That means the return types, the fail calls, the Context objects (including the temporary passed to GetUserAndToken), the Uuid declaration and parse, and Error::wrap.

The behaviour has to stay identical. The failure texts for a missing config, an invalid config and missing authentication stay word for word. The branch order in appFromName stays as it is: a UUID parse first, then resolveAppByName. The session's lifetime, which closes the manager at return, stays the same. This file does not appear to reach for JSON or validation helpers directly, so unlike some of its siblings it probably needs no include changes. I should still check whether console::jsonMode or its callers need a header after core/json.h goes away. I also want to confirm that names like LogsRequest, Args and the VT_TRY_ASSIGN macro do not themselves expand to unqualified core names. The macro in particular might produce an unexpected with a bare Error somewhere.

No runtime behaviour changes, so the main check is that the build succeeds with core names no longer visible unqualified. Existing logs tests should still pass. I would add one test, if none exists, confirming that a UUID argument takes the AppByID path and not name resolution.